The pen tool's tests leave gaps. When the point buffer grows, the drawing's record can move to a new block, but no test puts a host path in the table before it. Nothing checks that the table's neighbour links still meet the moved record. A drawing whose record the host takes away is only tested after two nodes, not right after a drawing has replaced the old selection. And when the window does not match a fresh redraw, the failure prints both whole buffers, which is hard to read. The tests should cover both cases and report mismatches briefly.

Today every step of a PenTest ends with ASSERT_EQ(Window(), Expected()), annotated with the step number. The two sides are byte vectors of the whole window. On a mismatch, gtest prints both vectors in full, which buries the one fact I need: how much of the window differs from a fresh redraw. I will copy both into locals and assert equal sizes first, so the loop cannot read past either one. Then I count the bytes that differ and assert that count is zero, with a message that names the step. A failure then reads as a number of differing bytes at a given step. That fits how the tool now works: it draws only differences and mends a failed piece on the next message.

The buffer growth test clicks 64 points, checks that capacity is 64, then pushes past it under simulated out-of-memory. The drawn record lives in memory that may move when it grows. The table links records through prev and next. If the record is alone in the table, a stale link after a move can go unnoticed. So before the clicks I build a host path with MakePath (a moveto at 70,70 and a lineto to 90,80) and Install it. The drawing then follows it in the list. After the count reaches 104, I check old->next equals Drawn() and Drawn()->prev equals old. Both directions matter, because a move can leave either link stale. The earlier part of the test, where an out-of-memory start leaves LiveBlocks unchanged and Group()->first null, runs before the install, so those checks keep their meaning.

The test of refusing to start without a live table, then replacing the old selection, currently ends with Key(VK_ESCAPE). At that point the drawing has just replaced the host's selection. old is deselected, old->next is the drawn record, and the group still starts at old. That is the most telling moment to take the record away. So instead of Escape, I clear the selected path with KyPathAssignSelectedPath(table_, nullptr) and drop KPF_SELECTED from the record. Then I send a mouse move and expect the pen state inactive with the record still at count 1. The record is dropped as it stands, and the move adds nothing.

This covers the separate test ADrawingWhoseRecordWasTakenAwayIsDropped, which did the same after two clicks and expected count 2. I will delete it rather than keep two versions. The one-node case, just after a selection swap with a host path linked in front, is the stricter of the two. Keeping both would mostly repeat the same path through the code.

Edge cases I want the assertions to hold. The size check comes before the byte loop. The removal happens while the list holds old and the drawing, so dropping the drawing must leave old's links sound. The growth checks run after both the refused and the accepted growth steps. Since the window check runs after every step, these scenarios also have to keep the window identical to a fresh redraw, with nothing left over from the dropped drawing.